The Map page's state and the shared page state still hold flags, modes and comment selectors as plain ints with sentinel constants. Any integer can be stored in them, and callers such as RequestComment accept any number. They should become distinct typed values: booleans for yes/no flags and enumerations for choices. Then a wrong value or a mixed-up selector fails to compile instead of misbehaving silently.

Today the Map page's reset helpers clear the fine-move request with kFineMoveNone and ColourListShown with 0. The entry reset writes kPageMap into PageCommentRequest, which reuses a page code as a comment request. The mark reset writes kMapCommentResetMark into MapCommentSelector, and RequestComment takes an int. The shared header is moving to scoped enums (FineMove, CommentRequest, CaptureStep, CoreMode) and bools. The Map header is replacing its MapComment constants with a MapTopic enum class, so these functions stop compiling until they use the new names. I assign FineMove::None, false, CommentRequest::MapIntroduction and MapTopic::ResetMark, and give RequestComment a MapTopic parameter.

MapReturnFlag moves from SharedState into MapPageState, so every other page that sets it probably needs a look. The callers of RequestComment elsewhere also need the typed argument. The tests should pin down several things. The entry reset leaves MapCommentSelector, the view area, KeepRequest and the page's MapReturnFlag untouched. Both resets clear the fine move, the colour list and the frame colour. Only the mark reset sets ViewScale to 1 and leaves PageCommentRequest alone.